The live preview served by `scenario_tool serve` freezes whenever the output folder given with --out is held by another compile run. The page gets no new result until the binary files are written, and that can take the whole folder wait. Stopping the preview in that state, with Ctrl-C or because the server ends, also hangs for as long as the wait lasts. A serve whose port cannot be opened still compiles and writes files first. The page should show each compile as soon as it exists and say that its files are waiting. Ending the preview should take no more than about two seconds. A serve that cannot run should write nothing.

Today `cmd_serve` calls `build_live(setup)` once before it opens the server, then starts a `watching` thread that calls `build_live` again after every change. `build_live` compiles and then writes the binary files into --out under the folder lock, and it waits for that lock as `compile` does. So `live.publish` only runs once the files are written. While another run holds the folder, the page keeps showing the previous compile with no hint of why. At shutdown, `watching.join()` blocks until that wait ends. And since the first build comes before `make_preview_server`, a failed port still leaves files in --out.

The other side now splits the work. `compile_live` fills a `StagedFiles`, and `put_live_files` writes them. It takes a `waiting` callback, told once when the folder is busy, and a `give_up` predicate it checks every tenth of a second. `LivePreview::note_files` attaches a `FilesNote` to a given published result, and `take_files` folds a note into the result. I want a small class in this file, `LiveWatcher`, that owns the watch loop in its own thread. Its `compile_once` compiles and reports, then calls `put_live_files`. Inside `waiting` it publishes the result and keeps `shown = live_.current()`, and notes the files as waiting. Afterwards, if something was shown, it notes the final outcome on that same result. Otherwise it calls `take_files` and publishes once. So the page sees one version per compile in the usual case, and the compile first only when the files must wait. `give_up` is just `stopping_`, so stopping also ends the folder wait. `note_files` compares against the current pointer, so a stale note is dropped if another publish came first.

Stopping is the delicate part. The compile itself runs in memory and cannot be interrupted, so I can't promise a join. `stop(wait)` sets `stopping_`, then waits on a condition variable for `ended_`, which the thread sets after its loop. If that happens in time it joins. If not, it detaches and returns false. A detached thread still references `setup` and `live`, which live on `cmd_serve`'s stack. So on false `cmd_serve` prints the usual closing line and calls `std::_Exit` with the same code it would return. That skips destructors the running compile might still touch. `StopWait` is 1500 ms, so with the server stop the end stays within two seconds. The destructor calls `stop` with an hour; after a successful stop the thread is no longer joinable and it returns at once.

Moving the first compile into the watcher, after `make_preview_server` succeeds, settles the port issue. The watcher is constructed after `hold_interrupts`, so Ctrl-C still reaches only the main wait. The page may briefly be served before any result exists. `status_json` already leaves the result fields out when there is no current result, though the page script probably deserves a look for that state.

I would rather not simply replace the per-poll join with a timed loop around `build_live`. That would keep the page blind during the wait and still leave the lock wait itself uninterruptible. The callback split keeps all knowledge of folder locking in the live-build code, and this file decides only what the page sees and when.

Tests should pin down several things. A busy output folder yields a status with `files_waiting` true and the compile's diagnostics before the files land. Stopping during that wait leaves the files unwritten and reports a problem with status 1. A note for a result that has since been replaced is ignored. A serve on an occupied port writes nothing into --out. And shutdown during a busy folder finishes within the bound rather than the full folder wait.